The threaded test that mixes recurring and fresh points in the variable-time multi-scalar sum claims to churn the cache of caller rows, but it probably never does. Its fresh points are summed once each with the scalar one, and the threads walk overlapping runs of multiples of the generator. The test should drive enough distinct fresh points into the cached rows to fill the cache past its bound while other threads read it. It should then confirm that the cache fills, never exceeds its bound, and that every sum stays correct. Otherwise the concurrency coverage is illusory.

Today each of the threads sums the 40 recurring points with their scalars and compares against a Straus reference. In between, it streams fresh points. Each fresh point is summed once via msm_vartime with Scalar::one() and compared to itself. The thread's starting point is the generator times t + 2, and each step adds the generator. After every round a recurring point is pinned with pin_vartime_tables. The only assertion is that no sum is wrong.

That stream does far less than the comment says. A term whose scalar is 1 or -1 is added directly and never reaches the precomputed rows. A point's row is also only admitted the second time the point is seen, so a single use would not admit it anyway. On top of that, thread t's walk is thread t+1's walk shifted by one step, so most fresh points are shared across threads rather than fresh. The eviction path under concurrency is probably never exercised at all, and nothing in the test would notice.

I want to keep the test's shape and make the stream real. Each fresh point is summed twice with the scalar 3, checked against fresh + fresh + fresh. The first use records the sighting and the second admits the row; repeated checking also covers reads from a just-admitted row. Each thread starts from the generator times its own random scalar, computed up front in a starts vector. The walks are then almost surely disjoint, so the count of distinct points is the full 8 × 30 × 20 = 4800. That exceeds the bound of 4096 noted beside the constant. A smaller bump, such as summing with 2 once, would still fall foul of the second-sight rule, so two uses of a non-unit scalar is the minimum that reaches the rows.

The test should also prove the stream reached the rows. After each fresh point I sample vartime_cache_size() and keep the largest value seen in an atomic. A small helper, raise_to, does a compare-exchange loop so concurrent maxima are not lost. At the end I assert the maximum is at least the bound, with a message explaining that the streams never filled the cache otherwise. That assertion fails fast so the bound checks after it are meaningful. I then require the maximum to be at most the bound and the final size to equal it. Sampling from worker threads can miss a transient overshoot, so the upper check is best-effort, but it still catches steady growth. Whether pinned recurring rows count toward that size needs a look. The single-threaded bounded-cache test describes the bound as covering caller rows and leaving pinned rows alone, which suggests they do not. If they did, equality with the bound would be wrong.

The header for msm_vartime and the size query has to be included. The comment above the test must describe the arithmetic: 8 × 30 × 20 = 4800 fresh rows admitted, the second-sight rule, and why the scalar is 3. kBound is hard-coded at 4096 to match the cache. If that bound changes, this test and the single-threaded one both need updating.